Waiting until a process's GDI object and window counts stop changing is only possible through the soaked calendar fixture. Other leak tests need the same settled reading for a process they start themselves, so the wait should be shared by any test, with one fixed time bound.

Today SoakedCalendar::SettledCounts reads the counts for program_.Id() and then, inside WaitFor, sleeps 100 ms, reads again, and compares gdiByType and windows with the previous reading. It returns the latest reading once two agree, or nothing if WaitFor gives up. The logic is tied to the fixture and to WaitFor's bound, so a test that drives the calendar some other way cannot use it. It probably needs this: the other changes let TopLevelWindows take no class name and add ChooseMenuItem.

I am moving the loop into test_support, next to ReadGuiObjectCounts, as a function that takes a process id. It keeps the same 100 ms spacing and the same comparison, and it carries its own 20 s steady-clock deadline. That removes the dependence on the fixture's WaitFor. SettledCounts then simply forwards program_.Id() to it. If every reading fails, no pair of readings can match, so the loop keeps polling until the deadline and then returns nothing. The 20 s limit and this failure case belong in the header comment. A test should check that a quiet process yields its counts and that a process id that cannot be opened yields nothing once the deadline passes.